When I move through the directory tree with the keyboard, the view scrolls the selected row into view vertically but never sideways. Once I go down into a deeply nested folder, the selected row is highlighted, but the folder's name sits off to the right, outside the visible area, so I can't see what I've selected. Going "Up" to a parent has the same problem. The tree should scroll horizontally so the selected folder's name starts inside the view. Returning to the top should bring the view back to its left edge.

Right now the tree follows the selection only vertically. SelectItem calls scrollToItem and then setCurrentItem. Keyboard moves go through currentItemChanged, which only restarts TimerKeyRedraw. The Qt tree view brings rows into view up and down, and the complaint is that it does not shift sideways to show the item's name. Deep items are indented past the viewport width, so their text stays to the right while the row shows as selected.

My plan is a small helper, ShowItemStart, declared in the form's header. It reads visualItemRect(item).left() and the tree's indentation(). If the left edge is at least one indent from the start and there are still two indents of room before the viewport width, it does nothing. Otherwise it moves horizontalScrollBar() by left minus indent, so the name starts one indent in from the edge. That rule scrolls right for deep items and back left for shallow ones, which gives Home its return to 0 with no special case. I connect it to currentItemChanged next to the timer start, which covers every keyboard move. I also call it at the end of SelectItem, because the "Up"/Backspace path and other programmatic selections go through there. Calling it from there as well means the view follows even when the current item does not change. A null item returns early, since currentItemChanged can deliver null. I could lean on scrollTo's own horizontal handling instead, but it only scrolls sideways in some configurations and would not guarantee the name's start is visible. Scrolling by the item's own rect is direct. The threshold of two indents is a heuristic meaning "the name at least begins in view". It does not try to show the whole text.

The test needs a deep chain, so I add Tree->Chain("many/m00", 14, "level") to the fixture. The test selects many/m00, clicks it, opens everything with Asterisk, and presses Down 14 times to reach the leaf named "level" with no children. It then checks that the scroll bar value is above 0, that the item's left edge is at least 0, and that the text advance fits in the viewport. Next, Home must bring the value back to exactly 0. Finally it makes the leaf current, resets the scroll bar to 0, and presses Backspace. It checks that the shown folder is the parent, that the bar scrolled again, and that the parent's left edge is in view. The new test needs the QScrollBar include.